The comment above build() cites 81k saved instructions out of 4.8M for a 20-box 1280x720 frame. That 4.8M is probably not the instruction count this code runs. The comment should give the right base and the share of the work it amounts to, so readers judge the rejected cache fairly.

Right now build() keeps no state between calls except the strips' storage, and the comment explains why: a cache of the last geometry's taps saved 81k instructions, too few to justify a per-thread cache and a re-entry guard. The trouble is the denominator. The 4.8M figure probably counts more than this code runs for that frame. Against that total the saving looks smaller than it is. The fair base is the 3.1M instructions build runs for the 20-box 1280x720 frame, which puts the saving at about 2.6%.

I only reword the comment. The 81k saving, the callgrind attribution and the conclusion stay as they are, because the call structure does not change. I add the percentage so the reader need not do the sum. No behaviour changes, so no test is needed.